Telephone types do not survive a vCard round trip well. When a number carries a capability such as TEXT, VIDEO or MSG next to a real kind like CELL or WORK, the imported type name includes those capability words, which clutters it and describes the line badly. When a number has a home-made type name that no standard type expresses, other programs get no standard type to go on. Reading should name a line by its kind. Writing should give every reader a sensible standard type while keeping the user's own name.

TypeWordsFor builds a type name from vCard TYPE values. It looks each one up in the table and sorts the results into places and kinds. Some values are listed as silent, but TEXT, VIDEO and MSG are not. So TYPE=CELL,TEXT gets words for both, and the user sees a type that mixes what the line is with what it can do. I want capabilities to count only as a fallback. First I check whether any value is neither a capability nor silent, and only then skip the capabilities. A line typed only TEXT or VIDEO still gets a name instead of ending up with none. VOICE and PREF are in both lists, which does no harm. VCardTypesFor checks its result by running it back through TypeWordsFor, so I need to confirm that the round trip still holds for the names it produces.

For writing, VCardTypesFor returns nothing when a name cannot be expressed exactly. The writer then falls back to a labelled line, and readers that ignore the label lose the type completely. I am adding a keyword guess over the case-folded name. Work-like words win over home-like ones. Then fax is checked before mobile, and mobile before pager, with voice as the default, so there is always at least one type. The matching is by substring, so "Home Office" counts as work. I accept that, since the exact name still travels in X-LABEL. The writer change in the other file relies on this, and the reader probably needs to take X-LABEL back as the name.

Tests should pin these down. TYPE=CELL,TEXT should give the same words as CELL alone. TEXT by itself should still give a non-empty name. "Büro Fax" should map to work and fax, "Handy" to cell, and an empty or unknown name to voice alone.